Two copies of the test editor, for example on different seats sharing a folder, can open and write the same test or working file at the same time. Each can then overwrite what the other wrote. The editor should keep out a file another editor holds. It should also say so once when editing locks cannot be taken.

Today Form_Load calls doc.untitled() and puttitle() with nothing to catch a failure. Form_Unload throws the working file away through the static TestDocument::discardworkfile(), so the document has no idea who owns the file. With editing locks held per document, untitled() can fail when every working file beside the test belongs to another editor. I catch core::FileError there and report it through filefailed, telling the user to open a test or close the editor. That keeps the form usable, since nothing was written. On unload I call doc.leave() so the document can give up its own lock and working file. The static discard might remove another editor's file.

Where locks cannot be taken at all, the document is probably still opened but marked doc.unlocked(). Warning on every open would nag, so tellunlocked shows core::nolockstext for the file's data path once per run, using app_.toldunlocked. Tests should check that a lock file sits beside the test. They should also check that a second process holding the file gets FileInUse naming this machine, and that a program which takes no lock is still kept out.